Pressing Ctrl-C during a health check of a large mail folder does not stop the work until that whole folder has been read. Cancelling should take effect partway through a big folder. Anything left unread should not be counted as checked and should produce no findings, so the result never judges data that was never looked at.

Today check_folder_file reads a folder file from start to end, and a cancel is probably only noticed between folders, in check_folders. A single huge Inbox therefore holds up Ctrl-C until it is done. I'll give check_folder_file an optional keep_going callback, defaulting to empty so existing callers still compile, and ask it every few hundred lines. When it returns false, the check of that file stops and check_result.complete becomes false. Checking per line instead of per few hundred lines would add needless overhead to the hot loop. check_folders still needs a look to confirm it passes the cancel state through and does not count or judge a folder it left partway.

The test should build an Inbox large enough to cross several checkpoints. It ends with "no line end" so that reading it all would give a finding. It also needs a Trash that would be flagged. It cancels after a few pumps, then expects complete to be false, folders to be 0 and findings to be empty. That pins down that the partial Inbox is neither counted nor judged and that Trash is never reached.